When the port connection's wait wakes on the device's communication event, taking the events makes the termios device poll the tty a second time, even though the wait already reported what it saw (POLLIN, POLLHUP and so on). The second look is redundant work, and it can report differently from what woke the waiter. Taking events after such a wait should rely on what the wait reported. Hang-up must still be reported as EIO, as it is now.

Today TermiosDevice::takeCommEvents runs a zero-timeout poll on m_fd, retries on EINTR, and reports EIO ("hung up") on POLLHUP, POLLERR or POLLNVAL. Otherwise it drains m_lineChanged if there is a line watcher, gathers the line events since the last take, and sets rxChar from POLLIN. PortConnection::wait already has the WaitResult's revents for the comm event when that is the index that ended the wait. That information is dropped, so the device looks again. I'll give SerialDevice a virtual takeCommEventsSeen(short revents). By default it just calls takeCommEvents, so other devices don't change. In TermiosDevice, I'll move the post-poll logic into a helper, commEventsFrom(revents), and call it from both paths.

The main edge case: when modem lines are watched, commEvent() waits on m_epoll rather than the tty. Those revents describe the epoll fd, not the tty. So in that case the override must fall back to takeCommEvents and do a real look. PortConnection stores m_commRevents only when the wait ended on WaitCommEvent, resets it on every wait, and consumes it with std::exchange so it isn't reused. Tests should pin down three things. After a master close, the revents include POLLHUP and taking with them gives EIO. Taking with POLLIN gives rxChar. Taking with 0 gives no rxChar even though the byte is still unread, which shows no second look happened, while a plain takeCommEvents still sees it.